The preview table shows each file's new name and a status capsule such as "Changed", but it cannot warn about renames that are going to fail. The app now works out ahead of time which rows are in trouble, yet the list gives the user no sign of it. When a row is known to fail or to need a warning, the list should say so in the row itself. Its status should show the problem instead of the plain status, and its new name should be drawn in an error or a warning colour. Hovering the name or the status should explain why. Users need to see trouble before they run the rename.

At present the table model knows only the shared vector of FileItem it is given. The status column shows statusText(item.status). The new-name cell's foreground comes from primary_ or secondary_, depending on whether the item changed. The new name's tooltip is a single string run through wrappedToolTip, which wraps it to about kToolTipLineChars average characters and emits pre-styled rich text. The status column has no tooltip. The snapshot now produces PreviewMarks for each preview, but the model has nowhere to keep them, so nothing in the row can change.

I'll give the model a shared_ptr<const PreviewMarks> alongside items_. It starts as an empty PreviewMarks rather than null, so every read can dereference it without a check. setMarks treats null the same way. Marks and items arrive separately: the foresight comes back later than the preview, and a refresh may show a new preview while the marks still belong to the previous one. markAt therefore returns none whenever marks_->rows.size() differs from items_->size(), and also for negative rows. Matching size is a cheap guard against showing another list's marks. It is not proof the marks belong to this list, but a stale set of the same length is probably rare and is soon replaced. reasonAt builds on markAt and asks MarkTexts for the wording, so the text lives in one place that the delegate can share.

In data() I compute the mark once per call. A new MarkRole exposes it as an int, as StatusRole already does, so the badge delegate can pick the capsule text and tone without reaching into the model. For a marked row, DisplayRole on the status column returns the mark's badge instead of the status text. AccessibleTextRole gives the badge plus the reason, so screen readers get the explanation and not just a word. The foreground of the new name picks error_ for error marks, warning_ for warning marks, and otherwise the old changed/unchanged colours. Colours that are still invalid fall through as before.

Tooltips need the name and the reason together, so wrappedToolTip should accept a list of paragraphs and wrap each one separately. Reasons may contain newlines, so I split them on '\n' before wrapping. The single-string overload stays as a thin wrapper. The new-name tooltip becomes the full name, if there is one, followed by the reason. An empty item name no longer means there is no tooltip when the row is marked. The status column gets a tooltip only for marked rows and otherwise breaks out as before.

Notifications matter. setMarks emits dataChanged over the new-name to status columns for every row, because text, colour and tooltip can all change there. setMarkColors returns early when nothing changed, and otherwise emits only ForegroundRole on the new-name column. Both skip the signal when there are no items, so that index(rowCount()-1, …) is never built on an empty model. Elsewhere, the file list view has to call setMarks on refresh and on foresightArrived, and set the red and amber colours in applyColors. The badge delegate has to honour MarkRole.

Tests should check several things. Marks whose row count differs from the items give none everywhere. A matching set changes DisplayRole, ForegroundRole and both tooltips. A null setMarks clears them. A multi-line reason appears as separate wrapped lines in the tooltip. setMarks and setMarkColors emit dataChanged over the expected range and roles, and emit nothing on an empty model or when the colours are unchanged.